The FFI wire header ends right after the config-default declarations, so the functions still to come have no obvious place to go. I want the header laid out by feature area, matching the implementation file, so new bindings land in predictable, reviewable places.

Right now the header declares the wire_korvane_api_* entry points as a flat run. It ends with the default constructors: ffi_serial_config_default, ffi_telnet_config_default and ffi_system_stats_default. After those comes the closing visibility pragma. Nothing marks where SSH, telnet, serial, local terminal, key cache and agent, secret store, crypto, backup or recording bindings belong. When those declarations arrive they would probably just pile up at the end in whatever order they were written.

I'm adding empty, commented section headers before the visibility pop. I'm not attaching them to real declarations yet. The companion implementation file gets the same nine sections, in the same order, inside its extern "C" block, so the two files line up section by section. These are comments only, so no symbols, visibility or linkage change. A test only needs to confirm that the header still compiles for both C and C++ consumers and that the exported set is unchanged.